Today a file can only be written by replacing whatever sits at the path, so storing something under a name that may already be taken silently overwrites another file, and checking first and then writing leaves a gap in which another writer can slip in. I want to store a file, or bytes from memory, under a name only if nothing is there, never replacing an existing file, even one that appears mid-write. The caller should learn whether it was stored, whether identical content already existed, whether different content is in the way, or whether the caller asked to stop partway.

The file already has a `Replacement` helper that writes into a temporary file beside the target. Its `Commit` fsyncs and closes the descriptor, renames the temporary over the target, and then fsyncs the parent folder so the rename is durable. `ReplaceFileContents` is built on it. That rename always replaces, which is right for replacing contents but wrong for storing something new: a check with `stat` followed by `Commit` can still overwrite a file that another writer put there in between.

The new behaviour needs an atomic "place it only if free" step. I split `Commit` into two private pieces, `Close` (fsync, then close, raising on either failure because some file systems report a full disk only at that point) and `SyncFolder`, so that `Commit` keeps its current behaviour and a second method, `CommitNew`, can reuse both. `CommitNew` first tries `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` when something is there; that becomes a plain `false`. Where the file system or kernel does not support that flag (`EINVAL` or `ENOSYS`), a hard link is the next option, since `link` also refuses to replace. After a successful link the temporary name still exists, so it is unlinked afterwards. If links are unsupported too (`EPERM` or `EOPNOTSUPP`, as on FAT), the fallback checks the target with `lstat` and then renames. Every other errno is raised. Including stdio.h provides the `renameat2` declaration.

On top of this I build a shared `StoreNew` that takes a way to reopen the source, because the source may have to be read twice, once to write and once to compare. If `stat` finds the target already there, nothing is written and the source is compared with it. Any errno other than `ENOENT` is raised. Otherwise the source is copied into a `Replacement` in 64 KiB blocks, and the stop request is checked before each block and once more before committing. Returning early leaves the temporary file to the helper's cleanup, which probably runs in its destructor through `Discard`. That still needs a look. If `CommitNew` loses the race, the result comes from a fresh comparison.

The comparison reads a block from our side, then reads exactly that many bytes from theirs, returning false if theirs ends early. At our end it succeeds only if theirs has no more bytes. The file variant keeps its `ReadOnlyFile` alive in a `shared_ptr` held by the reader closure. The memory variant tracks its offset in a mutable lambda. `std::function` is used, so I should confirm `<functional>` is reachable through the includes.

Other files must change as well. The header needs declarations for the two public entry points, the `StoreResult` values (Stored, SameContent, OtherContent, Stopped) and the `StopRequest` type. The callers that should stop overwriting have to switch over.

Tests should cover these cases. Storing to a free path gives Stored with identical bytes and no leftover temporary files. An existing identical file gives SameContent and is left untouched. Existing files that are shorter, longer, or the same length with different bytes each give OtherContent, with the original intact. A stop request gives Stopped, with no target and no temporary left. Empty sources and sources of exactly one block or larger cover the block boundaries. If possible, a test should create the target between the write and the commit and check that it is not replaced.